The soak scenarios never add latency to the simulated replies. Every seed runs against a segment that answers as fast as the wire allows, so the master's register protocol never meets slow or jittery replies under soak load. The soak should also cover scenarios with a fixed reply latency and optional jitter, kept well inside the transaction time-outs so that benign scenarios stay benign. Existing seeds must keep producing the same scenarios as they do today. When a scenario has latency, the adapter name and the scenario description should show it, so a failing seed can be reproduced.

Right now soak_choose_scenario draws slaves, capacity, timing, images, prior buffers and faults, then sets benign. soak_adapter_name builds a "sim:" option string from slaves, size, read, timing and twr. The sim option parser is getting a latency=US[:JITTER_US] key, and soak_scenario is getting latency_us and latency_jitter_us fields. The soak still never fills those fields or passes them to the adapter, so the new sim behaviour gets no soak coverage.

I'll draw the latency after everything else, just before returning. A seed's earlier draws then keep their values, and old seeds reproduce the same scenario except for the new tail. The engine scenario chooser uses the same trick. Half the scenarios get latency: a coin at 50 picks a base from 0 to SOAK_LATENCY_MAX_US (300). A second coin at 50 adds up to 100 µs of jitter, otherwise 0. Together that stays far inside the 2 ms budget the header comment names. That is why benign is computed before this draw and latency doesn't feed into it. I'd rather not fold latency into faults_benign, because it isn't a fault. A range of 0 can produce latency 0 with some jitter, so the name check has to test either field, not just latency_us. When neither field is set I leave the "latency=" option out, so names without latency stay byte-identical.

soak_describe gains "latency=%u:%u" after twr, with the two uint32_t arguments in the same position. The format and argument order must line up. The 768-byte buffer probably still has room, but that's worth a glance. A test should pin down a few things. The adapter name from soak_adapter_name parses back through sim_parse_options to the same latency values. A seed with no latency yields the old name unchanged. The drawn values never exceed 300 and 100.